The tests compare the point table against what the recovery journal gives back, but they read the table with their own loop instead of the way the window journals it. The comparison should use exactly the window's reading so the two cannot quietly drift apart.

Today `table_rows` walks `tableWidget` row by row and column by column itself, putting an empty string wherever a cell has no item. `MainWindow::table_texts()` already gathers every row's cell texts for the journal, but it is not const. That is probably why the helper, which takes a `const MainWindow&`, copies the logic instead of calling it. If the window's reading ever changed, say in how empty cells are treated, the tests would go on checking against their own copy.

I am making `table_texts()` const, and `row_texts()` too, since it only reads cells and the window probably builds rows through it. Then the helper can simply return `w.table_texts()`. That is cleaner than keeping the loop and hoping it stays in step. The journal is being reworked in the same change so that disk syncs come at most every 100 ms. That makes it more important that what the tests expect back after a crash is what the window actually wrote. Cells without an item should still come out as "" so the existing comparisons keep holding.